When the program is installed, for example by cmake --install or from the Debian package, and its bin folder happens to be writable (run as root, or installed into a user-owned prefix), settings get written beside the executable, among the installed files. An installed program should always keep its settings in the user's configuration directory.

Today SettingsFile::locate decides by writability alone. It picks the file beside the executable when that file exists and is writable, or when it is missing and the folder is a writable directory. Otherwise it falls back to the per-user path under XDG_CONFIG_HOME, or ~/.config when that variable is empty or relative. So root running /usr/bin/sigilscope writes a settings file into /usr/bin, and so does a user who installed into their own prefix. Writability is the wrong signal. Those files belong to the package or the install. What tells an install apart from a portable or build-tree copy is its layout: cmake --install and the Debian package both put share/sigilscope next to bin. So I'll check whether "../share/sigilscope" relative to the executable's directory is a directory, and if it is, skip the beside-the-executable branch entirely. A portable copy keeps its current behaviour.

One edge case is a settings file that already sits beside an installed binary, writable or not. It should not be written in place. It should only be where the per-user file starts from. That seeding presumably already happens on the fallback path, but I need to confirm that. The test should build usr/bin and usr/share/sigilscope in a temporary directory. It should then check three things. First, locate returns the per-user path. Second, nothing gets created in bin. Third, a preexisting bin file is copied into the user's file rather than used directly.